On Linux, writing a text into a ribbon combo box makes the box forget its selected entry. This happens when baud detection puts the detected rate into the baud box, or when the user types. Afterwards the selection reads as none, so the wrong baud entry gets saved. The chosen entry should stay until the user picks another from the list.

Today each ribbon list is built in AddRibbonControl as a plain wxComboBox with wxCB_DROPDOWN. It is given its initial entry through SetSelection(item.nInitial). On wxGTK, the toolkit's selection is dropped whenever the text is written. So after baud detection writes the rate, GetSelection on m_pComboBaud gives wxNOT_FOUND instead of the entry. Whatever later reads the selection, such as the close that stores the baud entry next to the rate, gets a wrong value. I could track the selection per box inside CMainFrame. A small wxComboBox subclass is cleaner, because it fixes every ribbon list in one place and callers keep calling GetSelection and SetSelection.

The subclass keeps its own index. It is updated when an entry is chosen from the list (wxEVT_COMBOBOX, with the event skipped on) and when SetSelection is called. An out-of-range index becomes wxNOT_FOUND. Writing text leaves the index alone. The constructor only needs the parent, id, size and entries. Tests should pin two things. First, baud detection leaves the selection at 3. Second, a stored entry and rate round-trip through load and close, including an out-of-range entry and a rate that does not match its entry. I also bring the settings-file comment in line with the fallback to the user's configuration folder when the program's folder cannot be written.